The objects-refresh command duplicates error handling that the mode runner already does. It also depends on a clunky dataset API, where settings are copied over and a fetch must be followed by a separate "finish" call that returns a failure string with a "-" sentinel. Refreshing objects should fetch the object list and DDL script in a simpler way, with errors reported in one place only.

RefreshObjects currently builds a TClientDataSetK for the script, copies settings from r.ds, and calls GetDatabaseObjects and GetDatabaseDDL. After each call it runs a finish helper that returns a string. Empty means success, "-" means quiet failure, and anything else is shown through r.notifier before returning 1. That sentinel logic repeats work the mode runner already does when it surfaces failures. I'll build a TGatewaySession directly from r.ds.Settings() and keep the notifier hookup. Then I'll pass the result of r.ds.DatabaseObjects() straight into ApplyObjectsAnswer. I'll take DatabaseScript() as a string, treat an empty result as failure (return 1), and otherwise hand it to SaveSchemaScript with the current time.

One edge case changes behaviour. The objects step no longer short-circuits, so if it fails, the DDL fetch still runs. The DDL step decides the exit code only through an empty script. I need to check that the runner really does show the stored failure, and that a genuinely empty DDL can't be mistaken for an error. The other callers of the old finish helpers need updating too. Tests should cover three cases: an objects failure reaching the runner, an empty script returning 1 without writing MsSqlDdl.sql, and success printing the object count.